Two of the benchmark programs each carry their own identical copy of the code that builds the PostgreSQL connection string from the HALVARD_TEST_PG_* environment variables. Keep a single shared definition so the benchmarks cannot drift apart when the variables or format change.

Today this benchmark defines a file-local pgLink() in its anonymous namespace. It calls TConnectionString::PostgreSql with the password, user and database from HALVARD_TEST_PG_PASSWORD, HALVARD_TEST_PG_USER and HALVARD_TEST_PG_DB. It joins HALVARD_TEST_PG_HOST and HALVARD_TEST_PG_PORT with a comma. Another benchmark has a character-for-character copy. Both already pull die from the shared bench namespace, so the duplication is just something nobody lifted out yet.

I'll move the function into that shared bench header next to die, marked inline since the header is included by several translation units. It gets a short comment tying it to the server that scripts/bench.sh starts. Each file then drops its copy and adds a using bench::pgLink, so existing call sites stay unchanged. The header needs TConnectionString and qEnvironmentVariable available, which still needs checking. The behaviour must stay identical, so a test only needs to confirm that both benchmarks still connect with the same environment.